The bar's speech program and the call-alert desk each open the club database in their own way. Each gets its connect string and reports failures differently. The bar's log is an optional callback that falls back to qWarning on standard error, so whatever it drops never reaches the window. The bar should start up the same way as the desk does: open the database, show the club's message when the database cannot be opened, and send its dropped errors to a shared log that the main window can display.

Today BarCounter takes a borrowed ClubDb plus a std::function log. When no log is given, orStandardError substitutes a qWarning writer prefixed "barvoice:". drop() also takes a "what" label. The form (Tfmmain::FormCreate) probably opens the database itself and builds the BarCounter. CallAlert::start has its own try/catch around ClubDb::open, with its own prompter message. I want one start-up path. A static BarCounter::start(ini, clock, prompter, voice, log) calls clubstartup::openClubDatabase with the "SQLOLEDB.1" provider, returns null when that fails, and otherwise builds the counter from BarSettings::read(ini). Per the new header comment, when it returns null the bar has already been shown the club's message. The counter then keeps the database in m_ownDb. I still take the database by reference in the constructor, so a caller with its own connection keeps working.

The risk is destruction order. The statements and lists hold on to m_db, so m_ownDb has to be declared before everything else. That way it is destroyed last. It is set after construction, which is fine because m_db already refers to the same object. The log becomes a CoreLog& that cannot be empty, and drop() loses its label. The form then has to own a CoreLog, drain it into the status bar, and call start. The speech thread writes to the log too, so those lines need to reach the window over a queued connection. Tests should check that start returns null and prompts when the database fails, and that a dropped tick error lands in the CoreLog.